When a host hands the audio bridge a very large block of MIDI events, especially one listed out of position order, processing it probably costs far too much time. Nothing in the tests shows how it scales. A block of a hundred thousand events should take milliseconds whether it arrives in order or backwards. Events must still play in position order, and events at the same position must keep the order they arrived in. Separately, each test and tool builds VST event lists by hand in its own way. They should share one host-side way of doing this, so the new, larger cases are easy to write.

The bridge tests today use an `Instance` helper. Its `sendMidi` takes two parallel lists, one of three-byte messages and one of positions, so an entry's position sits far from its message and is easy to misalign. The test for skipped events builds its own struct with a count, a reserved field and a fixed array of three pointers, fills a `VstMidiEvent` field by field and calls `dispatch` with `effProcessEvents` directly. Another test reaches into the public `effect` member. The stress host and the audio-thread and threading tests each carry their own copy of the same host callback and their own hand-built event lists. Every new case repeats that boilerplate.

The need behind this is scale. The existing tests check only correctness on two or three events: a note-off listed after a note-on but at an earlier position is ordered first, and an on and off at the same position keep arrival order. Nothing says what happens with tens of thousands of events. The ordering step is probably the part that grows badly, for example an insertion into an ordered queue per event. A backwards list is the worst case for that, and an in-order list may be the worst case for some other scheme. So I want a test that pins both orders to a time budget.

The test sends a hundred thousand alternating note-on and note-off messages across keys 40 to 79, spread over a 512-frame block. In one run the positions rise and in the other they fall from 511. Because a hundred thousand events share 512 frames, most positions are shared by many events. That exercises the stable-ordering path heavily, not just the sort. For each order I take the best of three runs of sending the list and rendering one block, and require it to stay under 100 ms. Taking the best of three keeps the check from flaking on a busy machine. The limit is loose enough to pass with any sensible algorithm and still catch a quadratic one. The failure message names which order failed.

For the event lists, I'd rather have one growable host-side list than a bigger fixed struct in each test. It should accept a raw event pointer or null (for the skipped-types test), a position paired with a message, or a byte pointer with a length and position. It should hand back a `VstEvents` record sized to its real count. `sendMidi` then takes position-and-message pairs, so each event reads as one unit. Sending goes through `sendEvents`, which still has to return 1 for the skipped-types case. The effect is reached through `getEffect()` instead of a public member.

The same host pieces replace the duplicated code elsewhere. The stress tool loads its module and starts instances through them. The audio-thread test builds its per-block list outside the counted calls. It clears and refills one list sized for eight, so the list's own allocations are not blamed on the module. The threading test drops its private callback and reuses one two-event list per block.

If the time test fails, I still need to fix the ordering in the bridge so that it is stable and close to linear or n log n. The existing ordering tests must still pass unchanged. I should also check that a list this large doesn't hit a fixed capacity in the bridge, which would make it drop events and look fast for the wrong reason.